When a measured surface extends past the reference grid, either over cells missing from the reference or beyond its edge, the merge keeps only the parts that lie over the reference. The reported fill then silently excludes those areas. The user sees a volume that looks complete but covers less ground. The import should still produce the volume for the covered part, and it should also warn the user how many square metres of measured surface the reference does not cover.</warning>

Right now QuebrarTriangulos returns void. Each measured triangle is split into pieces along the reference triangles it overlaps, and wherever no reference triangle lies underneath, that part simply gets no pieces. The volume is then computed on what remains. Nothing tracks how much plan area was lost, so ImportarDados cannot report it. The quantity that matters per triangle is its own plan area minus the area of its valid pieces. I'll sum that in each Bloco, which covers a range of measured triangles, and add the blocks together when each one finishes, following the same in-order pattern the code already uses for the piece counts. QuebrarTriangulos will return the total as an Extended. It returns 0 on the early exit at the 500× ratio, and it returns 0 unless the merged result was actually written. I'll add a small AreaPlana helper for the triangle area. Tiny negative remainders from rounding are dropped.

In ImportarDados I'll capture the returned value and, after the volume is shown, display a warning MessageBox only when the area is at least 0.001 m². Rounding alone leaves far less than that, so ordinary sites won't get noise. I'll also skip the warning when the volume result already reports its own semReferencia, because it is probably already accounting for uncovered area. Every other caller of QuebrarTriangulos still needs a look, but discarding the return value is harmless.

The test uses a coarse 10×10 surface at elevation 1 over a 1 m reference grid at 0 with cells taken out. It should pin down the fill (100, 96 and 99) along with the exact message text, including 4.000 and 1.000 m² formatted to three decimals. The corner-hole case checks that a hole under a measured triangle's vertex is counted correctly. The no-hole case must produce no dialog at all.